Several test assertions sit as the unbraced body of an `if`, and some run over several lines with streamed messages. Because the assertion macros expand to their own branching, this form is easy to misread and may draw compiler warnings. Every such guarded assertion should be clearly scoped.

In the image-loading test, `ASharperPictureIsTakenOnlyAtExactlyTwiceTheSize` checks the double-resolution pixel only `if (c.taken)`, with a bare `EXPECT_EQ` as the body. The tile painter tests have the same shape in two places. One is the alpha check in `TheActivityStripShowsItsFrameAtTheTopRight`. The other is the `c.area.top == 0` check in `AFrameRepaintedInPartShowsWhatAWholePaintOfTheSameStateS…`. Both of those bodies also carry `<<` messages spread over continuation lines. The googletest assertion macros expand to if/else machinery, so an unbraced outer `if` probably invites dangling-else style warnings. A reader can also take the indented continuation lines as separate statements.

I will wrap each guarded assertion in braces. I am not restructuring the conditions, because the guards are right and only their scoping is unclear. Behaviour must stay the same. Each assertion should still run only when its condition holds, and the messages should stay intact. No new test is needed. The check is that the suites build cleanly and pass as before. Other test files probably need a look for the same pattern.